When a selection is assigned again after a write while its files are still being read, the info pane's rows throw away their value counts. They then count every file again and register on each one again. The rows should keep the counts they already have, so this cost does not grow with the size of the selection.

In `TableView::reloadData`, each existing row view is removed from its superview and `rowViews_` is cleared straight away, before any new rows are built. The old cells are the only owners of the shared counts, which I believe `CombinedValueCounts::of` hands out from a cache that does not keep them alive. So the counts die with the old cells. A new cell that asks for the same key over the same files then builds a new counting object and registers on every file again. After a write, the selection is assigned again with the same files, so this repeats the whole count on each write.

I could have the pane or the counts cache hold entries strongly, but that brings in eviction rules. Instead I will move the old rows into a local with `std::exchange`, so they live until `reloadData` returns. They are still detached from the superview at once, so nothing stale is drawn. The cost is that old and new rows both exist for a short time during the reload. The new test should check four things. The counts object stays alive and is the same one after the reassignment. The observer count on a file stays flat. The row shows "waiting…". Once the values arrive, it shows "Oslo".